The folder help text that make_MOLA_bsn prints lists the input files. It does not say that basin\class_combine.csv also carries the roles. It also does not say where the formats of the hand-written files are documented, or that the program can set up a working folder itself. New users are left guessing how to prepare one.

FolderText returns a raw string that lists each file a working folder needs. The class_combine.csv line says only that it maps old land classes to new ones (version 2). The new role checks make that file carry more. CheckClassRoles compares new class names against the class that holds the impervious or wetland role. The roles come from the sixth column of the mapping, as the reordered test mapping shows. So the help line should name the roles too. The text also never points to the format description, or to the --init run. That run makes the folders and writes class_combine.csv and milk.map only where no such file exists.

I add a short paragraph to the same string instead of inventing a separate help screen. It points to README.md's "Preparing a working folder" section and describes --init, including that it never replaces a file. That phrase has to match what WriteSetUpFiles does. I keep the column alignment of the existing lines. Any test that compares the folder help text verbatim probably needs its expected text updated, and that still needs a look.